While the UI thread waits for an HTTP answer or sits in a timed wait, the results table stays frozen. It only repaints once everything finishes. The table should keep painting in small pieces during these waits, even when answers come back quickly, so the window stays responsive and visibly up to date.

Today the header offers only message processing. WaitWithMessages blocks in MsgWaitForMultipleObjectsEx until a message arrives or the time runs out. The request wait blocks with INFINITE on the done event and the message queue. The table's redraw is held, and painting probably happens only at a frame or a finish. That finish redraws the whole table at once with UpdateWindow. Nothing gets to run while the thread is parked. I want a single thread-wide slot for incremental work: SetWaitingWork stores a step function, HasWaitingWork reports whether one is stored, and RunWaitingWorkStep runs one step. The work is cleared when the step returns false. I prefer this to a timer or a second thread because painting has to stay on the UI thread, and the waits are where idle time already exists.

The step runs from a copy, so it can replace or clear itself safely. When work is pending, the waits poll with zero timeout and run a step when no input is waiting, which keeps messages first. The request loop must take at least one step per request even when the answer is already signalled. Otherwise fast answers would starve painting. The table code needs to split its repaint into bands and clear the work in its destructor. Tests should check that a step returning false removes the work, that a step can replace itself, and that an empty function clears the slot.